Some of the code does not match the project's formatter. A few long expressions and one-line function bodies run past the column limit or are wrapped differently from what the formatter produces, so a format check flags these files. Bring them into line so formatting is clean again, with no change in behaviour.

In ForEachCluster the condition that decides on a grapheme break has its own layout: the call to utf8proc_grapheme_break_stateful starts on a second line, after the cluster.empty() test, with its arguments pushed further down. The formatter would rather keep the call opener on the same line as the && and indent the arguments beneath it. The same drift shows up elsewhere. There are one-line member functions in the fake file-ops and window-shell helpers that run past the limit, a pwrite comparison in TFolderGuard::Announce, and a timestamp decode that is wrapped inside its cast. All of this is layout only, so I am running the formatter over the affected files and not hand-tuning each spot. Hand-tuning would drift again.

Nothing semantic moves. The break condition still checks for a non-empty cluster, casts cluster.back() and passes c and &state in the same order. No new test is needed. The existing grapheme and file-ops tests should pass unchanged, and the format check should come back clean. Other files that still fail the check are probably worth a look while I am at it.